The number-formatting helpers in this file don't follow the project's naming style. Public functions such as FormatAmount, FormatFixed, RoundNumber, SizeNumber and SplitSize use PascalCase. The private helpers next to them use camelCase, so reading the file means switching between two conventions. The same inconsistency appears in the other modules' private helpers. I'd like the file-local helpers here named in the same style as the rest of the code, so the codebase reads uniformly. Nothing about how amounts, fixed decimals or size texts are parsed or printed should change.

Four file-local helpers sit in the anonymous namespace inside qtmv: isDigit, groupThousands, stripLeadingZeros and parseDecimal. Every public entry point in the file is PascalCase, and sibling modules already have PascalCase helpers such as IsBlank and Trim. The lowercase private names are the odd ones out. Nothing is broken. The problem is purely consistency, and the same camelCase habit shows up in the daily-grid and quality-entry modules, which I'm aligning at the same time.

I'll rename the four helpers to IsDigit, GroupThousands, StripLeadingZeros and ParseDecimal, and update every call site. The calls are scattered. FormatAmount scans the integer, fraction and exponent digits with isDigit, then strips and groups the integer part. FormatFixed collects digits and strips the leading zeros of the integer. RoundNumber parses the output of FormatFixed. The flush lambda in SplitSize calls parseDecimal, and the SplitSize main loop calls isDigit. Because the helpers have internal linkage, no other translation unit can be calling them, so the edit stays inside this file.

The code hints at a bigger alternative. The same one-line digit test is defined privately in at least three files, which suggests moving it into a shared header. I'm not doing that here. A shared declaration would add a dependency between modules and widen a change that should stay a pure rename. I'm also not switching to std::isdigit. It takes an int, and passing it a negative char (a non-ASCII byte in a Big5 or UTF-8 string) is undefined behaviour. It can also depend on the locale. The explicit range check has neither problem. ParseDecimal stays on std::from_chars for the same locale-independence reason its comment gives.

The risk I need to check is name lookup. A helper named IsDigit in the anonymous namespace inside qtmv would clash with any qtmv::IsDigit declared in a header this file includes, and an unqualified call would become ambiguous. The lowercase name never had that exposure. So I need to search the project's headers for an existing IsDigit, GroupThousands, StripLeadingZeros or ParseDecimal in qtmv before settling on these names. The sibling string module also defines its own local IsDigit, which is fine as long as each stays in its own unnamed namespace.

Behaviour must stay identical. The edge cases I care about still pass through the same helpers. An exponent over 400 makes FormatAmount return the original text. An input with no digits at all does the same. A zero result drops the minus sign. A string of all zeros comes back from StripLeadingZeros as a single zero. A size part like "3.1.4" reads as 3.1. None of these paths change, only the names.

For tests, the existing coverage of FormatAmount, FormatFixed, RoundNumber and SplitSize should pass with no edits, and the build itself proves every call site was updated. If coverage is thin, I'd pin a few cases that exercise each helper:
- a grouped amount with a fraction,
- a signed zero,
- an exponent beyond the cutoff,
- a multi-point size part.

Those would catch any accidental change in behaviour during the rename.